When a stream fails to play, the status line only says "ERROR". The player library reports why, for example a refused connection or a 404 from the server, but the user never sees it. Failed channels should show a short, translated reason in the status text for both the main and the preview player. For the main channel, the reason should also follow the channel name in the information line. If the library's text is not a known case, show it as written. If there is no text, keep showing just "ERROR".

Right now stateText gives "ERROR: <failure>" only when the caller passes a failure. That happens for our own start timeout. Otherwise it prints the player's state text, so a library error comes out as a bare "ERROR". The library's text from Player::lastError() is never read. It is multi-line and technical, so it needs reducing before it is shown. PlaybackErrors.h provides playbackErrorReason, which takes the lines and returns either a term key to translate or fallback text. I'll add a small failureReason helper that splits on newlines, skipping empty lines, and returns either app_.translate(termKey) or the raw text. The language then follows the user's preference.

In stateText, an explicit failure still wins. Only when there is no failure and the state is Error do I ask failureReason. An empty reason falls back to the plain state text, so an empty lastError still shows "ERROR". For the information line I connect to main_'s stateChanged. It acts only on Error and only when mainChannel_ is a channel, and it appends " - reason" to mainInfo_. It runs inside ignoringErrors because it is a signal handler and must not throw. The preview gets no information-line change, only its status text.

The header needs the declaration and a fuller comment on stateText. The test should cover these cases: a refused connection for main in the information line and the status text, and a 404 for preview in the status text. An unmatched line should come through as the library wrote it, an empty error should give plain "ERROR", and an Italian preference should give the translated reason.